The sales screen now reads its register straight from the database instead of building it in memory. After a backup is restored, that register must match the restored sales with nothing left pending. Otherwise the screen shows stale counts and pages.

The restore test applies a JSON document whose "data" holds every table. It checks that the apply succeeds and that the database snapshot equals the one taken before. That was enough while the sales screen loaded all ventes and paid amounts and filtered them in memory. Now the screen asks the sales service for a count, a page and the figures, read from a register model kept in the database (the header points to RegistreVentesDB). A restore writes rows in bulk, so the model could be left stale, or with entries still waiting in registre_ventes_a_jour, which is probably a queue of sales to bring up to date. A snapshot comparison probably would not catch that, and it never goes through the read path the screen uses.

So I add checks after the snapshot comparison. The queue table must have no rows. The ventes table must be non-empty, so the next check cannot pass trivially as 0 == 0. Then countRegister with an empty filter must equal the number of ventes. This needs the sales service header in the test. Whether the restore code itself rebuilds the register still needs a look.